The console launcher does not yet cover a restart. When the application asks to be restarted, the restarted child in a console launch should share the launcher's console and standard handles just as the first child does. Ctrl+C should stay the child's to handle, and the launcher should end with the restarted child's exit code. An end-to-end test should pin this down.

Today the console launcher's path runs one child. It watches console events, starts the child on the shared console, waits for it, and ends with its code. Restarts exist only for the GUI side, and there the later child skips the splash screen and the wait window. I'm reworking runConsoleChild so it returns a ChildRun outcome instead of the final exit code. The console watch is set up only once, for the first child. A restart is dropped when a Ctrl+C or Ctrl+Break arrived while no child ran, which is detected by comparing consoleInterrupts() against the count at the last child's end. In that case the last child's code stands. Pushing the exit handling up to one restart loop is better than duplicating the end logic for each child.

The test runs under CREATE_NEW_CONSOLE. The first child exits with 23, which I set as the restart code through records[39]. The restarted child, given its own actions file via restartedChildActions, sends itself Ctrl+C and handles it as 130. The test should pin that 130 is the launcher's code and that the restarted child's record shows it read stdin from the shared console.